Sending a script process a frame with long texts (a record value of a million letters) costs more than it should. Each long text is copied into the socket and then copied again out of it into the reader's string, and the reader's fresh string memory is faulted in one small page at a time. Large pushes should reach the script process with less copying and fewer faults. Frames must still arrive whole, with their texts in place among the short ones. A writer or reader that has no separate channel for texts must keep working exactly as it does today.

Today WriteFrame builds one list of iovecs: the frame's start (its length, the count of texts kept apart and their lengths), then frame.bytes, then each text's UTF-16 storage. It pushes the list through sendmsg with MSG_NOSIGNAL, at most IOV_MAX parts per call, and retries on EINTR and on short writes by advancing into the partly written part. On the other end FrameReader::Read reads the lengths, allocates each QString uninitialized, and fills it through Take from its socket buffer. So a long text is copied by the kernel into the socket buffer and copied again into the destination string, and the string's new pages fault in one at a time as the copy touches them.

I want a pipe next to the socket that carries only the texts kept apart. With vmsplice the writer lends the text's pages to the pipe instead of copying them, and the reader copies once with ReadAll straight into the QString's storage. The frame's start and its bytes stay on the socket, so the lengths still arrive first and the reader knows how much to pull from the pipe for each text, in order. I keep the pipe optional: WriteFrame and FrameReader take it with a default of -1, and without it everything goes down the socket as before. The other path the code suggests, simply raising the socket buffer, would still copy twice. Lending pages also carries a rule that the header has to state: the texts must stay unchanged until the other side has read them, which means until it has answered or has ended.

The retry loop works the same for sendmsg and for vmsplice, since both take an iovec array and return bytes taken, so I lift it into a WriteParts template that takes the write call as a lambda. WriteFrame then fills two lists, the stream parts and the texts, and sends the texts only after the stream parts have all gone. That ordering matters for deadlock. The reader drains the socket up to the lengths before it touches the pipe, so a writer blocked on a full pipe never holds back anything the reader still waits for on the socket.

On the reader side, a text of millions of letters lands in memory the system has not handed over yet. Before reading, I call madvise with MADV_HUGEPAGE over the 2 MiB-aligned whole pages inside the string, rounding the start up and the end down. For short texts that range is empty and nothing is asked. The advice is only a hint, so I ignore its result.

Elsewhere, CScriptProcess has to create the pipe with pipe2 and O_CLOEXEC and try to raise its capacity with F_SETPIPE_SZ to 1 << 20, keeping the default if the system refuses. It hands the read end to the child as descriptor 5 and closes both ends on every failure path, and the write end in Kill and in the destructor. The parent's own reader only reads answers, so it stays on the socket alone. The places where the parent writes requests still need to pass the pipe, and the child needs a look to make sure it builds its reader with descriptor 5.

The test should send the same request both ways, with texts on the stream and with texts through a pipe. It should cover an empty text, one just short of kTextApart, one at the bound, and a million-letter one. Two MiB of text overruns a default pipe, so vmsplice has to return short and WriteParts has to resume mid-part. The decoded request must match field for field, with each text in its place.